Looking up an INI entry in a large save file is slower than it needs to be. Every key line in the section that does not match is copied, only to remember the last one. This cost grows with the number of keys and is paid on every lookup. The lookup should stay linear in reading, with identical results.

Today `LocateIniEntry` scans lines into a single `IniLine`. For each key line in the matching section that is not the wanted key, it assigns that line to `place.last_key`. That is a full `IniLine` copy per key, probably including owned name or value text, and with a section of many targets that adds up. The last key is only needed once the scan ends without a match. I can't just keep a pointer to the scanned line, because the next `scanner.Next` overwrites it. So I let the scanner fill two `IniLine` buffers in turn. I only switch buffers after a non-matching key line, so comments, blanks and a following section header land in the other buffer and never clobber the saved one. At the end I copy `*last_key` into the place once.

A match returns straight away with `last_key` unset, which matches the old reset-and-break. I should check that `Next` fully overwrites whatever line it is given rather than reading stale fields. Tests should pin down a few cases. When the key is absent, `last_key` must be the final key even if comments or blanks follow it. When the key is present, `last_key` must be empty. Scanning must stop at the end of the first section that has the name.